The front panel has no CW window yet, so the transceiver's five keyer memories cannot be read, played or rewritten from the panel. Add one, opened from the "CW" menu. It should load each memory when it opens, play a stored memory or the text in a box, and write an edited text back to the radio. Only characters the keyer accepts may be typed or pasted, and a box holds at most 50. The window must become usable even if the radio never answers, must keep shortcut keys working while it has focus, and must track memories changed on the radio.

Today FrontPanelWindow::available lists Connecting, MenuList, Playback and Repeater as windows it can open, and openWindow constructs the playback and repeater windows. PanelWindow::Cw needs to join both, with openWindow building the new CwWindow the same way. The end-to-end tests for the option windows then need a CW section, and since the shortcut-key behaviour has to hold in every window, one test should cover all three.

The simulated radio also needs work before a write can be tested end to end. Its KM handler refuses a write unless the parameters match setShape, which probably means a fixed, fully padded shape. The window should send the text as typed, as in "KM3DE} 5;", and that would be refused. I'll accept a write when the code is settable, the memory digit is 1 to 5 and the text is 1 to kKeyerTextLength characters. setKeyerText still stores it padded. The model test should check that "KM3ABC;" is echoed back padded to 50, and that 51 characters get "?;".

In the test helper, received has one overload taking a vector and one taking a string. A call such as received({"KM1;"}) is probably ambiguous between the two, and the name hides that the vector form checks order. I'll rename the vector form to receivedInOrder, make the string form forward to it, and update the playback test that uses it.

The first CW test seeds the five memories, including an empty one. It checks that while the answers are pending the window is not ready, the boxes are read-only and write is disabled. The radio must see KM1; through KM5; in order. Once ready, the fallback timer must be stopped, every box must hold its memory and be editable, and the first message play button must have focus. Clicking message play 2 and text play 5 should send KY2; and KYA;.

Filtering needs exact cases. Typing "abcDE}xyz 5" must leave "DE} 5", so lower case is dropped rather than upper-cased, while "}", digits and spaces are kept. Pasting ten thousand characters built from a fixed pattern must leave exactly 50 characters starting " DEF}\1? DEF}\1", with ";", "{", "~" and lower case gone. The write must carry exactly that text and the radio must store it. An empty box must send no KM5 frame at all, which the test checks on everything received after closing. A memory changed on the radio must update its own box and leave the others, including the cleared box 5, untouched.

A second test silences the radio before opening the window. The ready timer must be running, the window must still become ready, and the boxes must fall back to what the state already holds: the text read when the link came up. That is better than staying locked when the radio never answers. The third test presses F2, which is bound to a frequency, while a box has focus. FA14250000; must be sent, the box text must stay "AB", and the test waits for macroRunning to end before the next key. The same key is checked from the repeater tone list and from a playback button. OK on the tone list with no selection must send no CN frame.